Two comments in the file reader class no longer match the code. One overstates what per-4,096-byte system calls cost. The other calls the step buffer shared between files. Readers should get an accurate account of why reads and writes go in larger steps and who owns the buffer.

The comment above kDiskStep claims that 4,096-byte system calls cost more than the extraction itself. That overstates it. The real point is narrower: one system call per 4,096 bytes takes about a quarter of a large file's extraction time. That is still enough to justify stepping the disk reads and writes by 256 KiB behind the storage buffer. I am rewording the claim to that size and keeping the note that the storage blocks stay unchanged for progress, CRC and inflate. The constant itself stays where it is.

The comment on disk_ says the buffer is "shared by few files at a time". That misleads anyone reading diskSlot_. What the comment should say is that a buffer is lent to this file while it is open, and that it is either read ahead or held back, never both. I still need to check that the code handing out slots really ties a slot to an open file. This is a comment-only change, so nothing behaves differently and no test needs to change.